When the disk fills up while the host program writes a WAV file, it can leave a truncated file behind. It can also delete an earlier file of the same name. A write that did not complete must fail with an error and leave any existing file untouched.

Right now the WAV writer calls file.deleteFile() first and then opens a juce::FileOutputStream on the path. It writes the RIFF header, the chunks and the interleaved float samples, flushes, and checks getStatus(). Deleting first means any earlier file is gone before a single byte is written. A failure partway through leaves a partial file on disk. I'm also not sure a short write on a full disk is always caught by the stream status. The editor snapshot writer has the same delete-then-stream pattern, so I'm moving both onto one checked writer, OutputFiles::write, which takes the target file, a buffer and an error string.

For WAV I build everything in a juce::MemoryOutputStream sized 8 + riffSize and hand its data to that writer. I'm buffering in memory rather than keeping a stream-level fix because it puts all the "complete or nothing" handling in one place. The cost is holding the whole file in memory, which is fine for these sizes. The test should run the host under a file-size limit smaller than the output. It should expect exit code 1, no "Wrote" message, and the earlier file's contents unchanged. It should cover the WAV and state files, and the PNG and JPEG snapshots when a display is available.